The HUD drawing code checks an object against its reader, then tests the same values again (through `Reads`) to decide whether optional parts such as the X/Y anchors or the texture scroll apply. That duplicates the check's decision and can drift from it. The check itself should report which parts it found read.

Right now `Holds` walks `reader.parts` with `HoldsPartIn` and only returns true or false. `DrawHUDSprite` and `TextStartX`/`TextStartY` then call `content::Reads` on the owner for `kHudScrollPart` and the anchor parts, which re-evaluates the values that decide each part. I'll have `Holds` build a bitmask, with part i as bit i. A part that isn't read is skipped. A read part whose database is missing, or that lacks a need, still fails with `lack` set. `Readable` passes an optional out-pointer through. A static_assert keeps every reader's part count within the bits of the mask. `WasRead` finds a part by matching its component, needs, when and presence against the reader's own parts. A part from another reader therefore answers false, even with every bit set.

The text functions take an `anchored` bool, so the draw code probably derives it from `WasRead`. The test should cover three things. With the 'x' alignment, the kind part and the Y anchor are read but not the X anchor. `kTurnedPart` isn't found in the HUD reader. Setting the colour's alpha to 0 drops the Y anchor.